The transfer service only takes a file in a single request, so a large push that gets cut off has to start over from scratch. We want uploads that can be resumed: a host creates an upload, sends it in parts across connections, and can ask for the current offset or cancel it. A finished upload should land in the receive folder like an ordinary push. The bytes kept in staging must stay within set limits on count, size and age.

StagedFile today is only ever made by Create, which opens a fresh temporary file in a folder. Its size_ grows as Write() fills the buffer, and Complete() and MoveTo() then publish it. A resumable upload's bytes build up elsewhere, in the upload store under the staging folder, across many requests. So when the last part arrives there is a finished file that StagedFile never wrote. I would rather take that file over than copy it through Write(), since it may be gigabytes and sit on the same disk as the receive folder. That is probably what uploadsRenamable records. So I add Adopt. It opens the path write-only in append mode so nothing is truncated, fstats it, and seeds size_ from st_size so that Complete() and MoveTo() see the right length.

For the edge cases, if the open fails, or the fstat fails, errno goes into *error and no object comes back. If the open worked but the fstat failed, the descriptor is closed first. I still need to check that Complete() does not depend on anything written through the buffer, and how the destructor treats an adopted path on failure. It must not leave the upload's file behind. Tests should pin down that a finished resumable upload ends up in the receive folder with exactly the bytes that were sent.